Column headers in the print dialog's second-page tables, such as cxGridAvailableData, get cut off when a caption is longer than its column. This happens most with translated captions. Each column should be at least as wide as its caption, so users can read what every column holds.

In TFPrint::BuildSecondPage, a local lambda builds each table view. It sets row selection, turns sorting off and fixes the row height at 20, but does nothing about column widths. Sections keep their default size, so a long caption, especially in another language, gets elided. The shared catalogue grid header now gains keepCaptionsWhole(QHeaderView*). It widens any visible section that is narrower than its sectionSizeHint. It runs once right away, and again when header data changes, when the model resets, when the section count changes or when the model is swapped. It sets a property on the header so that a second call does nothing. Calling it from the lambda on horizontalHeader() covers every table the lambda creates. I only need to add the DataGrid.h include. The better choice is this shared helper, not a one-off resizeColumnsToContents, because these views probably get their model or captions after they are built.

Edge cases: sections that are already wider must not shrink, and hidden sections are skipped. A test should build the page with a long caption and check that each visible section is at least its size hint. It should also check that a later change of captions widens the columns again.